SpinField's drawing routine works out where the value text starts in the middle of the painting code. The justification rules are easy to misread there. They are: unset or "left" puts the text at the left edge, "right" puts it flush right, and any other value centres it. I want that placement logic pulled out on its own with exactly the same results, so the painting code is easier to follow.

Right now displayAtWithClipRect takes the inset rectangle and the string extent, then picks x with a chain of checks. It first compares m_justification against "right", which is false when the optional is empty. It then centres only when a justification is set and is not "left". Every other case falls through to r.left(). The order matters, and the mixed optional-versus-string tests hide the fact that an unset justification means left. I'll move this into a private const member that takes the rectangle and the text width and returns the left x. It will use early returns: unset or "left" gives r.left(), "right" gives r.right() minus the width, and anything else gives the centre minus half the width. It also needs a declaration in the header next to the other private helpers.

This fits the wider cleanup in the spin editor, where painting is being split into named steps. A helper that returns a number is also easier to reason about than branches mixed in with fill and text calls. It has to behave the same as before: unknown strings stay centred, and the half-width still uses integer division. There is nothing new to test in the behaviour. Any test would pin down the three cases (unset or left, right, other) against the same rectangle. Existing display tests, if there are any, should still pass unchanged.